The plughost test harness forks and execs the program by hand. It redirects stdout and stderr into scratch files in the test directory, changes into that directory and decodes the wait status itself. Other tests already share a helper for running a child program. This test should use that helper too, so that process-running code lives in one place and isn't duplicated per test.

Today `PlughostTest::Plughost` calls fork. In the child it opens `.stdout` and `.stderr` under `dir_`, dup2s them onto descriptors 1 and 2, chdirs into `dir_` and execv's the program, exiting 126 or 127 on failure. The parent waitpids and maps a signal death to 128 plus the signal number. It then reads both files back with `Slurp`. Stdin is inherited, there is no timeout, and the scratch files sit inside the directory the test inspects. Several other tests carry similar fork/exec blocks, and the shared `run_program` helper built on `ChildProcess` is being extended to take an argv plus `ChildProcess::Options`, meaning input mode, output mode and working directory.

I'll build Options with `INPUT_NULL` and `dir` set to `dir_`, call `run_program(args, options)`, and copy status, out and err into `Result`. That drops the fcntl, wait and unistd includes in favour of `run_program.h`. I could instead just tidy the local fork code, but that keeps one more copy to maintain. Stdin from /dev/null is a small behaviour change that should be harmless here.

A few details still need a look. The status encoding for signal deaths may differ from 128 plus the signal. The helper's default timeout now applies. `Slurp` may become unused in this test. The existing format and svg tests should still pass unchanged, checking exit status, stdout and stderr as before.